On first run, the welcome box is modal and blocks in its own event loop. If the user starts a capture while it is still open, the capture overlay cannot get keyboard focus or stay above it. The welcome should stay open without getting in the way of a capture.

Right now AppDelegate::showWelcomeIfFirstRun builds a QMessageBox on the stack, shows it and calls exec(). That makes it modal, and Qt keeps keyboard input for a modal box. A capture started from a hot key while the welcome is up therefore cannot take the keys, for example Escape to cancel. Keeping exec() and raising the overlay by hand would not free the keyboard. So I want the box non-modal, shown with show() and no blocking loop. That means it has to outlive the function. I am giving the delegate ownership through a std::unique_ptr member in the header, with a forward declaration of QMessageBox, plus a welcome() getter.

The existing test relies on activeModalWidget and a timer that accepts the box. That approach stops working once the box is non-modal. The test can instead read delegate.welcome() directly. It should check that the box is visible and Qt::NonModal, and that calling showWelcomeIfFirstRun a second time leaves the same pointer in place. It should also keep checking the text, the hot key failure count and that Prefs::didShowWelcome() is already set.